The backup commands carry their own list of backup formats, which duplicates the file formats the formats library already defines. A private switch in the job-commands code maps one list onto the other. Backup should take the library's file format directly, so that a format added or renamed in one place cannot drift. Tests should report formats by readable name, not by enum ordinal.

Today the frame's RunCommand maps each backup menu command to a BackupFormat value (kSms, kUsms, kTextAnsi and the rest) and passes it to commands_.Backup. JobCommands::Backup then converts it through FileFormatOf, a switch that maps each value onto the matching formats::FileFormat and falls back to kUsms for anything else. That is two enums for one concept, plus a silent default that would hide a forgotten case. I want DeviceCommands::Backup, and therefore JobCommands and the test double, to take formats::FileFormat itself. FileFormatOf then goes away, and MessageFile is built straight from the argument. I am not keeping BackupFormat as a thin alias, because the names already differ (kTextAnsi versus kTxtAnsi) and the mapping would live on.

In the frame I switch each case to the FileFormat counterpart. kCmdBackupUsms and kCmdBackupButton still share the kUsms case, so the toolbar button keeps doing a USMS backup. The job-commands tests need the new type, and so does any other caller of Backup, which I still need to check. The recording double in the main-frame test currently prints static_cast<int>(format). That only made sense for the old enum order, so it should print formats::InfoOf(format).cli_name. The test then confirms that each menu entry reaches the intended format by name, from sms through csv-utf8, and that the button maps to usms.